When the home page's first load of the server list fails, the list area keeps showing the spinning loading ring. This happens when the guest sign-in fails or when fetching the node list fails, and it goes on forever with no explanation and no way to retry. The user should see a short message in place of the ring, with a Try Again button that starts another attempt. When the page appears, keyboard focus should land on the connect button.

Right now refreshLoading shows the ProgressRing whenever the node controller is in its first load and the list is empty. Nothing tells the page that the round actually ended in failure, so the ring just keeps spinning. I'll listen for two ends of a failed first round. One is NodeController::nodeListFailed. The other is UserController::guestSignInFailed, because without an account no list request is ever made. Both go to an onFirstRoundFailed handler, which sets a roundFailed_ flag. I'll put a small offline widget on the list's viewport, beside the ring, holding a word-wrapped QLabel and a Try Again button built with buildCycleBtn. refreshLoading will place it under the last row, sized by heightForWidth. When waiting goes false, the flag clears. I'm keeping the ring's widget and adding a sibling next to it rather than replacing it, so the two states can switch back and forth on each try.

onTryAgain has to hide the message, bring back the ring, and start the next attempt. Which controller call does that, retrying the sign-in or re-asking for the list, probably depends on whether an account exists, and that still needs a look. The texts need retranslate support. I'm also adding a showEvent that calls focusMainControl so the keyboard starts on the connect button. I'm adding an optional<bool> shownSignedIn_ to track what the account line currently shows, so it's only rebuilt when that changes. Tests should pin down three things: a failure signal swaps the ring for the message and Try Again; pressing it brings the ring back; and the message goes away once nodes arrive.